Today the processor form shows whatever progress text it gets, so a huge failure message floods the status line. Publishing also goes ahead even when the closing-message path would overwrite the published PDF (or its smaller copy) or the destination contains a line break. The status line should stay short, and such publish paths should be refused before the job runs.

Right now SetProgress hands Text straight to FStatus->SetCaption. A hostile input can push megabytes into a failure message, and all of it ends up in the status label. Before running the job, StartTimerTick calls CheckPublishResultPath, and only when FPublishResult is non-empty. That check only refuses a closing-message file inside the job directory. It never compares it with the publish destination. Because the closing message is written last, it could replace the PDF that was just published. It also never looks at FPublishTo, which is written as one line of the closing-message file.

I run the shared ShortenedText on the status caption, the same function the result-file messages now go through, so both places cut text the same way. In StartTimerTick I call CheckPublishPaths unconditionally. The line-break check on the destination has to happen even when there is no closing-message path, and the method returns early by itself in that case. Tests should pin down three things: a long progress text is cut and ends with " ..."; a destination containing CR or LF is refused; a closing-message path resolving to the destination, or to its smaller copy when compressing without overriding, is refused before the job runs.